Opening a big text file or saving the view to a slow drive freezes the main window for seconds. During that time the serial receiver threads, which wait for their calls to run on the UI thread, stall as well. The file commands should stay responsive and show progress when they run long. The window tests need a way to drive such long work and the modal dialogs it opens, and each test must leave no state behind for the next one.

The window test fixture already resets the dialog hooks (file, font, print) and clears the ports in TearDown. The file commands are moving to piecewise work under TLongWork, which can open a progress dialog. That class carries its own test seams, a hook and a timing setting, which tests probably set to force the dialog to appear or to shorten its delay. If a test leaves them set, the next test sees it. So TearDown resets both to their defaults, TLongWork::SetHook({}) and TLongWork::SetTiming({}), next to the other hooks. That means the fixture must include LongWork.h.

Tests also have to press buttons on modal dialogs, such as the progress dialog's cancel button, and those dialogs run their own event loop, so the test code would block on exec(). I add WhenModalShown. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms. When a modal widget is found, it stops, schedules its own deletion and calls the action on that widget. Polling is simpler than hooking each dialog type. The timer is stopped before the action runs, so a nested modal opened by the action is not handled twice.